The command-line help leaves out things the tool already does. It does not say that the default "mixtos" kind splits exercises evenly among points, lines and planes. It does not give the coordinate ranges a worksheet-file line must stay within, or that "#" starts a comment. It also does not mention two exit-status cases: status 1 when standard output cannot take the seed, and that a worksheet writes all of its files or none. Users should be able to learn all of this from the help text.

Options() holds the rows for the option table. The "kind" row says that without the option the kind is mixed, but not what mixed means. The "worksheet-file" row gives the line syntax and the 200-exercise limit, but no coordinate bounds and nothing about comments. Near its end, just before app::KeysAndCommandsText(), HelpText() has the exit-status paragraph, which covers 0, 2 (bad arguments, nothing written) and 1 (a file cannot be read or written). I believe the code already behaves in the ways left out: mixed splits evenly among points, lines and planes; abscissas run from -120 to 120 and alejamientos and cotas from -140 to 140; "#" starts a comment; status 1 also covers a failure to write the seed to standard output; and a worksheet's files are written all or none. I still need to check each of these in the parser and the writer before I state it, so the help does not promise more than the code does.

The fix is text only. I keep the Spanish wording and the existing row structure, and I extend the strings instead of adding new rows, since these are details of existing options. The exit-status note belongs in the same paragraph. A test should check that the help contains the ranges, the comment rule and the two exit-status cases. If there are tests of line wrapping for the option table, they should still pass with the longer descriptions.